Several toolbar pictures in the new-mail window mislead. The send button leads with a "forward" picture, so in icon themes that have both it looks like forwarding rather than sending. The ToolButton11 picture is a generic text-editor icon that says little about the command. The update-check button falls back to a plain refresh arrow that reads as "reload". Each button should show a picture that matches its own command, as other windows in the application are also getting, so people can tell the commands apart at a glance.

In buildToolBar each button gets a list of theme icon names and a QStyle standard pixmap as a last resort. Probably the first name the active theme provides is used. For ToolButton3 the list puts "mail-forward" ahead of "mail-send", so most themes draw a forward arrow on the send command. ToolButton11 asks first for "accessories-text-editor", an application icon that says nothing about the command. ToolButton13 asks for "system-software-update" and then "view-refresh", so on themes without the first name it looks like a reload button.

The fix is to reorder and replace the theme names. The QStyle fallbacks stay as they are: SP_MediaPlay, SP_FileIcon and SP_BrowserReload. For send I put "mail-send" first and keep "mail-forward" only as a fallback. For ToolButton11 I use "document-revert", which I still need to check against what the button does, and keep "text-x-generic" behind it. For the update check I lead with "software-update-available", keep "system-software-update" as the second choice, and drop "view-refresh" entirely. That way only themes without either name land on a reload arrow, the unchanged SP_BrowserReload. I could have changed only the QStyle fallbacks, but most desktops resolve a theme name first, so the names are what people actually see.

Edge cases: themes that lack all the named icons still get the unchanged standard pixmaps, so no button ends up blank. The other windows, the grid and the import form, are getting distinct pictures at the same time, and I should keep the naming consistent with them. A test should pin the theme-name lists for these three buttons. It should also check that no two commands in this toolbar resolve to the same picture.